The parse benchmarks have only one nested-document case, and it mixes chains of random depth between 1 and 900, so it reports a single averaged throughput. That hides how the Jzon parser behaves as nesting grows. A parser whose per-byte cost rises with depth would still look fine. I want a benchmark that measures parse throughput on documents whose nesting is uniformly shallow, medium and very deep, up to just under a thousand levels. Comparing the rates side by side should show whether throughput stays flat as depth increases.

Today `MakeNested` builds a top-level array and keeps appending chains until the text reaches the requested byte size. Each chain is an object nested `1 + rng() % 900` deep, and every level holds `n`, `s` and `next`. `GetDocument` caches the result by kind and megabyte size. Because every chain draws its own depth, the nested benchmark's bytes-per-second figure blends all depths together. There is no way to ask "how fast is parsing at depth 10 versus depth 999?", and that is the question that exposes any depth-dependent cost in the parser, such as a stack that is rescanned or copied per level.

I'll pull the chain-emitting loop out into `AppendChain(text, depth)` so it can be reused. `MakeNested` then takes a `maxDepth` and a `fixed` flag: random depths up to `maxDepth` as now, or every chain exactly `maxDepth` deep. The existing call in `GetDocument` passes 900 and false, so the cached nested documents keep the same depth range and the same rng draws as before. I prefer this to writing a second generator that duplicates the object text, because both benchmarks should produce byte-identical level content and differ only in depth. When `fixed` is true the rng is not touched, but the signature still needs one, so the depth benchmark passes a throwaway `std::mt19937`.

The new `RunDepth` builds 4 MB per depth argument directly rather than going through `GetDocument`. The cache key is kind plus megabytes, so it would not tell the depths apart. The document is built on every call to `RunDepth`, which the benchmark library makes more than once per argument, but always outside the timing loop. Before timing, it checks that `ParseJzon(doc.text, false)` returns `doc.topCount`, so a parser that rejects deep input fails loudly instead of reporting a fast rate. I register it as `BM_ParseDepth/Jzon` with args 10, 100 and 999, in milliseconds. Bytes processed are computed the same way as in `RunParse`, so the rates are comparable.

On edge cases: 999 plus the root array gives 1000 levels. That probably sits right at or under the parser's nesting limit, so the count check doubles as a guard on that boundary. I should confirm what the limit actually is before relying on it. At depth 999 each chain is large, and the loop checks size only before each chain, so the document overshoots 4 MB somewhat. That is fine because throughput is normalised by the actual text size. The benchmark should show the three rates roughly equal. Any decline at 999 points to depth-sensitive work in the parser.